The cipher-entry window has several ways to act on something other than what it shows. If the grade box is retyped to a grade that does not exist, the group box and the list keep their old contents, so Ctrl+G could hand out codes to a list nobody asked for. The same risk applies when a box is retyped but not yet confirmed. The list does not show the school, so two children with the same name cannot be told apart. Tab does not follow the layout. Choosing a round can wipe a code already typed.

In the generation dialog, pressing Enter on a round button only selects it. It should also start the generation, as the "Сгенерировать" button does.

Right now the dependent choosers and the grid seem to refresh only when a valid entry is picked. When I retype ComboBox2 to "99" and press Enter, nothing matches, so I expect ComboBox3 and DBGrid1 to keep showing the previous selection. With the "Все" list of four rows still on screen, Ctrl+G from Edit1 would then generate codes for children of a grade the user has just stepped away from. The remedy I want is for a chooser whose text names nothing to empty everything below it. The generation action should then refuse with "Выберите предмет, класс и группу" and leave SHIFR untouched.

A subtler case is a box retyped but not confirmed, with the cursor still inside it. Typing "1" into ComboBox3 over "Все" and pressing Ctrl+G right there must not use the list picked before. I could commit the typed text on Ctrl+G and reload the list first. But that would act on a list the user never saw. Refusing is more honest: the check should compare what each chooser's text says with what the grid was actually loaded for, not trust the last confirmed index.

Namesakes are the other gap. The grid lists children by surname, and two children with the same name in one group look identical. I want SCHOOL visible in DBGrid1. The test can pin this by moving Абрамов to 'Лицей №2' and reading the SCHOOL value of the selected row after picking group 2. Score entry probably needs the same column for the same reason, so that should be checked too.

Tab order should run ComboBox1, ComboBox2, ComboBox3, RadioButton1, DBGrid1, Edit1, Button1, Button2, Button3. The radio pair is a group, so Tab should land on whichever round is checked: with RadioButton2 checked, three Tabs from ComboBox1 reach RadioButton2. That probably follows from Qt's exclusive-group handling once the widget order is right, but the test should check both cases.

Choosing a round clearly resets Edit1 today. If the user types "B-7" and then clicks RadioButton1, the code should stay, because the round decides where the code is stored, not what was typed. Whatever clears the field on a round change has to stop doing that.

In the generation dialog, Enter on RadioButton2 should select it and run the generation, just as Button1 does. The existing replacing test then becomes simpler. It fills the prefix and start value, sets the next answer to No, and presses Enter on RadioButton2 alone. It then checks that the button is checked and that the replace question appears with the count of 2. The code stays "9-4" after No and changes after Yes. The new window test should pin down the emptied ComboBox3 (count 0), the empty grid, the exact refusal text in both the confirmed and unconfirmed cases with no rows in SHIFR, the focus sequence, and the kept "B-7".